The batch reader's writer gets only the batch size, not how many rows a selection can actually produce. So it may size or reserve for full batches even when a select keeps only a few cells. It should get an upper bound on kept rows and size itself from that.

Today the BatchReader's Impl resolves the select into a RowFilter and then builds the writer from the layout, the output options and batch_rows. Nothing tells the writer how many rows can come out in total. With a narrow select, the kept count is often far below batch_rows, so sizing by batch_rows alone wastes space. I'll add a small helper next to resolve_select that computes the bound. When there is no filter, it returns layout.cells if cells_fit, and otherwise UINT64_MAX to mean "unknown or too large". When there is a filter, it returns the product of the count of ones in each keep_mask.

The product can overflow across many dimensions, so I'll use __builtin_mul_overflow and fall back to UINT64_MAX. A mask with zero kept entries gives a bound of 0. The writer's constructor gains this extra argument, and it probably clamps its reservation to the smaller of batch_rows and the bound. That part still needs checking. Tests should cover the unfiltered case with cells_fit both true and false, a filter with a zero mask, a plain product, and an overflowing product that returns UINT64_MAX.